Forms can be read from JSON only once the caller has read the file and parsed it. There is no single call that takes a path and reports every failure the way the rest of the program does: as an error that names the file and says why. Failures include a file that is missing or cannot be opened, broken JSON, a top level that is not an object, and a bad member. Running out of memory while building the form also escapes as an exception instead of coming back as an ordinary error. Both should become plain, readable errors.

Today `FormFromJson` takes an already parsed `QJsonObject` and catches the project's own exception type. It turns that exception into `FileError(QString(), e.reason())`, so the error has no file, only a reason such as "settings.FontDialog1.name: …". `FromJsonText` works on bytes and reports into a `QString`. Nothing opens a path and hands back a `TError` that carries the path. A `std::bad_alloc` thrown while the document's arrays grow is not caught, so it goes past `FormFromJson` to whoever called it. The other loaders in this set, the background and logo pictures and the translation table, are being moved to return a bool with an optional `TError`. The JSON form should follow the same pattern.

I want a file-level entry point, `OpenJsonForm(path, doc, settings, error)`, that keeps each failure distinct. Opening uses `QFile` with the reason "Die Datei kann nicht geöffnet werden: %1" and `errorString()`. A read that fails after a good open gets its own reason. Parsing reports "Kein gültiges JSON bei Zeichen %1: %2" with the offset and the parser's text. A valid document whose top level is not an object gets "Die oberste Ebene ist kein Objekt". The rest goes to `FormFromJson`. When that fails I only stamp `error->file = path` onto the error it already built, so the member path in the reason survives. I don't route through `FromJsonText`, because its string result would flatten the template and its arguments. The tests compare `reason.source`, which is the untranslated template, so each reason must stay a `Tx` with separate arguments.

For memory, I add a `std::bad_alloc` catch next to the existing one in `FormFromJson`. It returns `FileError(QString(), Tx("Nicht genug Arbeitsspeicher"))` and needs `<new>`. Catching there, rather than only in the file-level function, covers callers that parse from an object too.

Edge cases: a folder with the file's name should fail at open, so it counts as "cannot be opened" and not as empty JSON. This probably holds for `QFile` on a directory, and the test fixes it. A missing file gives the same reason. A top-level array is valid JSON but not a form. Wrong member types and unknown members must still produce "%1: Zahl erwartet" and "%1: unbekanntes Element", now with the file set. The `error` pointer may be null everywhere, so every write is guarded.

Tests pin three things. First, every failure case from one table in a `QTemporaryDir` gives false, `error.file` equal to the path, and the exact reason template. Second, reading the real test data through the new path gives a non-empty form that serialises to the same bytes as reading it with `FromJsonText`. Third, out of memory: I swap in a block allocator that returns `nullptr` with `SetBlockAllocator`, run `FormFromJson` under `EXPECT_NO_THROW`, and restore the old allocator before any assertion can leave it swapped. I should check that the dyna array code really turns a null block into `bad_alloc`; the test relies on it.